When a JPEG is decoded at a reduced scale, the last column or row of decoded pixels can cover only part of a source pixel block. Pictures are rendered as if that partial pixel were whole, so the edges come out slightly stretched or shifted. Rendering should cover exactly the real picture area, whatever the EXIF orientation.

Today RasterPicture takes only the upright natural size and the decoded pixels. render hands back the pixels unchanged when the size matches, and otherwise scales all of them with QImage::scaled and SmoothTransformation. Suppose a 4001-wide image is decoded at 1/8. Its final decoded column holds only one eighth of real content, yet scaled spreads it over a whole target pixel. I want the header to take an optional QRectF area naming the covered part of the pixels. When it is left empty it means the whole image, so every existing caller keeps working. The picture stores it as m_area.

render then resamples from that rectangle using the Resample kernel rather than from the whole image. The unchanged-return shortcut should apply only when both the size and the area match the pixels exactly. The JPEG decoder has to compute the covered rectangle as stored size divided by the denominator, then move it through the orientation. Mirroring or turning can put the partial edge at the top or left. Tests should pin that mapping for all eight orientations, and also check that the kernel leaves partial edge pixels out.